A crafted or oversized workbook can still cost too much time and memory before it is refused. The per-part inflate limit applies to each zipped part on its own, so a workbook with many large parts gets through. The other ceilings are also generous for what the XML reader can parse quickly. Any workbook of up to 10 MB should load within a few seconds and a few hundred MB, or else be refused as too large.

Today the limits allow 2,000,000 cells with a value, 64,000,000 characters of text in total, 64 MiB for a binary workbook or text file, and 64 MiB for each inflated part of a zipped workbook. Zip::ler compares each entry's uncompressed size against the limit it is given, but only for that one entry. Reading several parts, each just under the cap, therefore adds up to far more than the cap. The XML reader handles only about 6 to 10 MB of dense markup a second, so even one legal part at the current sizes takes several seconds. I will tighten all four limits. Cells go to 1,000,000, total text to 32,000,000, files to 32 MiB, and maxParte to 24 MiB. A payroll of some thousands of rows still fits well under these.

I want maxParte to be a budget for every part a workbook reads, not a per-entry check. Zip keeps a running lidos_ of the bytes it has inflated. Each call to ler lowers the limit it is given by that count, clamped at zero so it never goes negative, and the remaining budget is tested before inflating. A refused read still sets grandeDemais_. The comment on maxParte has to say that it now covers all parts read. The test row "three million cells" gets a new name now that the cap is one million. The fixture itself still has to be checked to confirm it exceeds the new cap. Tests should pin down two things: a workbook whose parts are each under the cap but together over it is refused with the "grande demais" message, and an ordinary workbook still loads.